Safety copies of text values take too much memory whenever a text has even one character outside Latin-1. Those texts are kept as full wide copies, so Cyrillic, Greek or Asian names cost two or four bytes a character. The storage also depends on hand-written SSE2 code that is hard to check. I want a kept text stored compactly whatever its script, restored exactly as the engine gave it, and restored unchanged even when the engine's text is not valid Unicode. Empty texts must still be recognised as empty.

Today `KeptTexts` has two forms. A text whose characters all fit in a byte is stored narrow, one byte per character. Any other text is stored as an aligned `wchar_t` copy. Choosing between them takes a separate pass, `measure`, which finds the length and narrowness eight units at a time with SSE2 (packing 32-bit units with saturation), plus a scalar tail. `IdentifierSnapshot::wholeText` calls `measure` on the buffer and keeps the result in a member flag, `narrow`, for `add` to read. The cost is that one character past 0xFF sends the whole text to the wide form, and there is a good deal of vector code just to decide that.

I'll store texts as UTF-8 instead. The project already has `wideToUtf8UpToZero`, which stops at the first zero within a capacity and reports the bytes written, and `utf8ToWide` for the way back. UTF-8 covers any script at one to four bytes per character. Conversion and the length search then happen in one pass, so `measure`, the SSE2 helpers, `unit`, and the `narrow` member can all go. When the conversion fails, because the engine gave a lone surrogate or an out-of-range value, I'll fall back to the existing wide form. That keeps the text exactly as it came, rather than rejecting or altering it. Converting to UTF-8 and failing on bad input, as the R-side collector does, would not work here: a safety copy has to restore what was there.

The byte count is unknown until conversion ends, so `room` has to stop committing space. I'll split it. `room` ensures a block holds the requested bytes and returns `next`. A new `keep` then records the entry and advances by the size actually used. `add` reserves `capacity * 4 + 2`: four bytes per unit is enough even for surrogate pairs, plus the tag and the zero. On the wide fallback, `add` computes the wide size from `wcslen` and calls `room` again. That call may open a new block, which is fine because nothing from the first reservation was kept. `textAt` decodes into a `std::wstring` `widened`. That round trip holds only because the stored bytes came from converting the text itself. `emptyAt` keeps its test, with tag 0 now meaning UTF-8. A wide entry can never be empty, since an empty text always converts.

`wholeText` no longer needs a length. It returns a capacity instead: `kTextBuffer` for the buffer, or `wcslen + 1` after reading the whole value through `whole.readValue`. To tell a filled buffer apart, I'll rely on a zero at `buffer[kTextBuffer - 2]` put there before the call. If it is still zero afterwards, the text fits; otherwise it is read again. That sentinel must hold before the first read, so the buffer becomes zero-initialised. Before a re-read I'll restore the sentinel, because the engine overwrote it. The final slot still gets its zero on every call.

The edge cases are at the boundary. A text of 254 characters ends exactly on the sentinel and needs no re-read. A text of 255 fills the buffer and must be re-read, as must anything longer. An empty text has to stay empty. On 16-bit `wchar_t` I need to check that surrogate pairs survive. A lone surrogate must take the wide path.

Tests should round-trip through restore: ASCII, Latin-1, Cyrillic, a non-BMP character, texts of 254, 255 and over 256 characters, empty texts, and an invalid code unit. Each should come back identical, and `emptyAt` should be true only for the empty one. Enough texts to cross the 1 MiB block size would also cover the reserve-then-keep path.